The shared GUI test helpers are harder to read than they should be and carry some dead weight. The helper that drives modal dialogs reschedules its own polling by hand and relies on a follow-up event pass so nothing fires after it returns. The focus-chain helper is no longer used. I want shorter, plainer helpers that behave exactly as before, so the tests stay easy to trust and extend.

Today `whileModal` polls for the dialog with a `std::function` that captures locals by reference and re-queues itself through `QTimer::singleShot(0, …)` until `openReturned` is set. After `open()` returns it calls `QCoreApplication::processEvents()` to drain any shot still queued, because that shot would otherwise run later against locals that no longer exist. That works, but only because of the flag and the drain. A `QTimer` owned by the function, started at 0 ms and stopped as soon as the dialog is found, is simpler. It cannot outlive the call, so the flag and the extra event pass can both go. It only fires inside an event loop such as the dialog's own, and stopping it before `interact` runs means that any event processing `interact` triggers cannot start a second round.

The other helpers need smaller tidying. `focusChain` looks unused, so I'll drop it from the header and the source after a final search for callers. `tabStops` becomes a `for` loop with the same limits: stop on a null focus widget, on reaching the first widget again, or once more than 20 stops are recorded. As a bonus, it no longer dereferences a null focus widget at the start. `typeText` can walk `toUcs4()` instead of pairing surrogates by hand, although a lone surrogate probably becomes a replacement character rather than being sent raw. The existing tests should still pass. One check I'd add is that `whileModal` returns false when no dialog appears. Another is that a character outside the BMP, such as an emoji, arrives intact.